When rows are written to a SQL table in batches, one row can be refused after its "Added Record … Record Number N" line has already been held for the log. Two things then go wrong. First, every later row in that table keeps the number it was given when gathered, so the log says one place higher than where the row really sits. Second, under LOOKUP, a later record whose key matches a refused row's key is turned away as already found, even though that key never reached the table. Both make the log and the table disagree. The log numbers should match the table, and such records should be added. Separately, when no thread can be started for a batch, the batch should still be written rather than failing.

Today `runBatch` hands the gathered rows to a `std::async` task and parks them in `t.inFlight`. When a row of the batch is refused, `runRowByRow` replaces that row's held "Added Record" line with the refusal text. The lines held for the rows after it stay as they were. Each of those lines carries a record number taken from `t.rowCount` at gathering time, so once one row drops out, every later number is one too high. That covers the later rows of the same batch and the rows already gathered into `t.batch` for the next one. `t.rowCount` is also one too high.

The fix belongs where the refusal is noticed. After `refuseAddedLine`, I renumber the held lines of the remaining rows of this batch (indices after `n`) and of everything waiting in `t.batch`, then decrement `t.rowCount`, guarding against zero. The renumbering is a helper in the class header. It parses the number after " Record Number " and stores the rewritten line in `instead`, marking the line dropped. Because `instead` now carries the live text, `dropAddedLine` has to clear it, or a renumbered line that is later dropped would still print. The helper leaves refused lines alone, since they no longer start with "Added Record Key=". It also reads from `instead` when a line is already renumbered, so a second refusal lowers the number again.

The LOOKUP problem comes from `sqlKeyIsNew` consulting `t.storedKeys`. That set seems to be filled when a row is gathered, not when it is confirmed, though I should check that. If the stored key is present but its row is still in `t.batch` or in flight, I can't yet tell whether it will stick. I could pull keys out of `storedKeys` on refusal instead, but the decision for this record is needed now and the refusal has not happened yet. So I settle the link, force the batch through with `runBatch(t, log, false)`, and ask again. Refusal handling probably removes the key from `storedKeys`; that still needs a look. A new `keyAwaitsItsRow` finds such keys by comparing the right-trimmed key slot, at `insertNames.size() + 1`, in both `t.batchValues` and `inFlight->stored`. Flushing only happens in this rare case, so normal batching stays intact.

`std::async` can throw `std::system_error` when no thread is available. In that case I move rows and stored values back out of the flight and fall through to the synchronous `runBatchRows` path.

Tests should cover two cases. In the first, ten claims have the fifth repeating B4's id. B4 is logged as record 4, the duplicate is refused, and B6 through B10 are logged as records 5 through 9. In the second, under LOOKUP, a refused B3 is followed by a B3 the table accepts, and that second B3 is added. Both should run on SQLite and, when available, PostgreSQL.